The tree benchmark builds its own sample library of persons in a private helper. The other benchmark needs the same library, with the same groups, fields and photos, so the two can be compared. Right now that would mean copying the generator and its timing helper into a second program, and the two copies would drift apart. I want one shared way to build the sample library that both benchmarks use. The tree benchmark should still get its known first subtree of 99 persons under the first group and behave as it does today.

Today the tree benchmark has a file-local `build_library(engine, path, persons)`. It creates the library file, opens it under `library::kLibraryAlias`, seeds a `QRandomGenerator` with 7 and fills a 30000-byte random photo. Then, in one transaction, it writes "我", 20 groups, and persons carrying name, phone, address, notes, plan list and, for one in ten, the photo. The first group always gets 99 members so the benchmark has a subtree of 100 nodes. A local `seconds` helper turns a `QElapsedTimer` into seconds. Nothing ties this generator to the tree benchmark. The 99 is the only part specific to it.

I am moving the generator into a shared bench header and source in `nexalia::bench`, as `build_sample_library(engine, path, persons, first_group = 0)`, and putting `seconds` there as an inline function. The fixed 99 becomes a parameter. Zero means the first group gets no special size and all groups share the persons evenly. The tree benchmark passes 99, so its subtree stays as it is. I could have moved the function with the 99 left in place. But the other benchmark probably has no use for an odd-sized first group, and a default of 0 keeps its call simple. Keeping the seed, field contents and photo rate in the moved code means timings stay comparable with earlier runs of this benchmark.

In this file the work is mostly removal. The `QRandomGenerator` include goes and the new bench header comes in. `using bench::seconds` keeps the existing `report` and timing calls unchanged, and the call in `main` becomes `bench::build_sample_library(engine, lib, 10000, 99)`. The header's comment says the library is left open as "人际库". I still need to check that this name matches `library::kLibraryAlias`, which the old code used. The build setup must compile the new source into both benchmark targets. One edge case: with `first_group` 0, the shared code has to split persons across all 20 groups without using `groups - 1`, and it must not divide badly when persons is small.

A check should confirm that with 10000 persons and a first group of 99, the first group's subtree still counts 100 nodes. The other groups should hold (10000 − 99) / 19 persons each, as before. It should also confirm that the transaction commits and the library stays open afterwards.